The high-score table is about to be read back from stored settings, and someone may have edited that store by hand. If the rows come back out of order, a new score can rank above a better one. The table should always be best-first, with equal scores keeping their order.

rankNewScore walks the table rows 1 to TableSize and assumes they are already best-first. That holds for a table the game kept itself. LoadSettings is about to fill the table from a settings store, though, and a hand-edited store can hold any order. I want one step that puts the ten rows in order once, after loading. I don't want to make rankNewScore tolerate disorder on every call. So I gather each score with its name into pairs, moving the names rather than copying them. I sort the pairs descending with std::stable_sort so that ties keep their rows' relative order, then write them back into the 1-based arrays.

Stability is the subtle part. A plain std::sort could swap two 300s and their names. The new test should pin down four things: a scrambled table comes out descending, the tied names "FIRST" and "SECOND" stay in sequence, the other names travel with their scores, and rankNewScore(400) then gives rank 3. frmMain::LoadSettings needs to call putInOrder after loading, and the header needs the declaration.